Several sources and tests do not match the project's formatting style. Lines run past the column limit, a chained ofstream write is broken in an odd place, and a lambda in the damaged-pack test case table packs two statements onto one line. Running the formatter over the tree produces changes, so any real edit to these files drags unrelated reformatting into review. The goal is for the formatter to leave these files as they are, with no change in behaviour and every test still checking exactly what it checks today.

In the PackGame fixture, the Write helper currently breaks std::ofstream(p, std::ios::binary).write(...) in the middle of the argument list, with the second argument aligned under the first. The case table in DamagedPacksStopTheStartUpWithTheirErrors has the same kind of drift. The "cut inside the entry table" entry is too long for one line. The "cut inside the project configuration" entry is split at a point the formatter would not choose. The "an old pack version" lambda sets t.data_zpf[4] and t.data_zpf[5] on a single line. The same issues appear elsewhere: long ternaries, long reinterpret_cast calls, long conditions and long stream chains.

I'm not going to hand-pick line breaks. I'll apply the formatter's own output everywhere, so later runs are idempotent and diffs stay about content. For the chained write, that means breaking before .write and keeping both arguments together. For the two-statement lambda, each assignment goes on its own line inside a braced body. The Japanese message strings need care. The formatter probably measures them in bytes, so the UTF-8 text of "パックファイルの調査に失敗しました。" counts longer than it looks on screen. That is likely why it moves to its own line while the longer English description fits beside its lambda. None of the string literals, damage values or offsets may change, because these cases compare printed UTF-8 messages and depend on exact byte positions in data_zpf.

Nothing needs a new test, because behaviour is untouched. The existing cases, such as resizing to 40 or to layout.data_offsets[0] + 20, still have to produce their expected errors. I'll build and run the unit, integration and benchmark targets to confirm that, then rerun the formatter to check that it reports no further changes.